The fractal dialog's test file does two jobs. It tests the dialog form on its own, and it also drives the whole main window's Fractal command through the window fixture. The window part sets the cover and matrix values straight on the window, and it has to change whenever the main window's internals change. I want this file to test only the dialog and to need only the generic widget helpers. The window's fractal behaviour must still be checked, but outside the dialog's own tests.

Right now this test file includes the main window header and the main window fixture next to the dialog header. The dialog-level tests need none of that. They build a `dialogFbm`, read spin boxes through `child`, type into fields and click buttons. Only the `FractalWindow` fixture and its three tests use the window. Three helpers in the anonymous namespace exist only for those tests: `Entry`, `typeEntries` and `answerFractalDialog`, which fills the dialog when it becomes modal and presses Ok. The `total` helper is for the dialog tests, so it stays.

The main window is being split up. Its settings now sit behind `settings()` and `settingsDialog()` rather than public fields, and loading goes through a separate settings bridge. The fractal window tests assign `window.coverValue` and `window.matrixValue` directly, so they already depend on internals that no longer look the same. I could rewrite those assignments to go through `settings()`. But then the dialog's test file would still break every time the window changes shape, and the dialog is only one small part of the fractal command. The sampler tests are being sorted the same way, with dialog-form tests taken out of the window-action test file. I want the fractal tests to follow that split: dialog tests depend only on widget helpers, and command tests sit with whatever tests the window's commands.

So I swap the window includes for the widget helpers header. I take out the fixture, the three window tests and the helpers only they used. That loses coverage unless the behaviour is checked somewhere else, and where that happens still needs a look. The coverage that must not go missing is this:
- Ok runs with the dialog's values. Files are named with the H prefix, such as "0.40_" or "0.50_", under the folder, and the window adds the missing "/" itself.
- Each file has one line per row of the size, and holds only the cover and matrix digits, spaces and newlines.
- The list widget shows the window's file list in sorted order.
- A size above the surface is refused with a message that mentions 4096.
- An empty folder is refused with a "no folder" message, and in both refused cases the existing file list and the output folder stay untouched.
- A file that cannot be written, because a directory sits at its path, is reported by name and left out of the list.

Some details are easy to lose in a move. The first test accepts at most two H values times three cover levels times two replicates, not an exact count. The blocked-file test passes the folder with a trailing slash, while the first test passes it without one, so both forms are exercised. Both refusal cases check the problem count step by step, one and then two, so each trigger reports exactly one message.

I also need to check which includes this file still uses once the window tests are gone. `QAction` was used only by `trigger`. `QDialogButtonBox` may still be needed by the dialog tests. The standard-library headers for `std::count`, `std::set` and the filesystem were probably only there for the window tests. I also have to confirm that the widget helpers header provides everything the remaining tests call: `child`, `typeInto`, and the hook for cancelling the next file dialog.

Afterwards this file should compile and pass with no main window linked in. The remaining dialog tests should be unchanged, including the one where cancelling the folder chooser empties the folder. The fractal command tests should pass against the new `settings()` access, wherever they end up.